The Qimen chart always reads the moment as China Standard Time. It takes its four pillars and its table of solar-term instants (the previous winter solstice, the year's 24 terms, next year's 小寒 and 夏至) on that clock. A chart cast for a moment in another time zone therefore puts the terms and the pillars at the wrong local instants. The chart should be built on the caller's clock, the same way the rest of the calendar can now be.

Right now the QimenChart constructor takes only a DateTime. It calls PillarsOf(moment) for the day and hour pillars. It fills termMoments with SolarTermMoment and SolarTermDate, which give instants on the table's own China Standard Time. The other calendar code now takes a TermZone: SolarTermMoment, SolarTermDate and PillarsOf accept one, and DayInfo::SetDate stores it. The chart is left behind. A chart made for a non-China local moment compares that local time against China-clock term instants, so it picks the wrong term boundaries near a term change.

I add a const TermZone& parameter to the constructor and pass it to PillarsOf and to every term lookup. All 27 slots then share the moment's clock. Converting the moment to China time once instead would leave the stored chartMoment and the hour pillar in the wrong frame. PillarIndices already reads the year and month on the table's clock and the day and hour locally, so passing the zone is the consistent fix. The year is still taken from SplitDateTime(moment), which is local. Near New Year that could differ from the China-clock year, which probably deserves a check.

Callers of the constructor, and the header, need updating. A default of ChinaStandardTime() would keep existing callers working; whether the declaration gets one still needs a look. A test should build a chart with a non-China zone and check that a term instant and the hour pillar shift by the offset. It should also confirm that the China zone gives the same result as before.